When a new window is created while a mouse button is held, SDL can miss that button's release and go on treating it as held. Today the check for such lost releases runs only once, at the moment the window is made. If the button is really still down then and is released later, inside the new window or outside every game window, the release is never seen. The button then stays stuck from the game's point of view. The lost release should be caught whenever it happens, until SDL again agrees that no button is held.

Today findLostReleases pumps events, compares SDL_GetMouseState with SDL_GetGlobalMouseState, and sets lostReleases to the buttons SDL believes are held but the pointer does not hold. It does this one time. If the user is still holding the button when the window appears, nothing is lost yet, lostReleases comes out empty, and a later release that SDL never delivers goes unnoticed. The cause is that the comparison is a snapshot. The loss can happen any time after the window is made.

I'll pull the comparison into a helper and keep re-running it while a flag is set. findLostReleases sets the flag, clears lostReleases and does a first check. After that, translate runs the check on SDL_MOUSEMOTION and on SDL_WINDOWEVENT_ENTER, because those are the points where the pointer can be seen again after being released elsewhere. Polling every event would cost more, and a timer would need more machinery. The helper ORs into lostReleases rather than assigning to it. A button marked lost has to stay marked until its synthetic release reaches the game, since the pointer may already hold it again (a press SDL swallows) or a real release may still be waiting in the queue. The flag clears only when SDL believes no button is held and lostReleases is empty, so watching ends cleanly.

I still need to check that the code emitting the synthetic releases, probably in translateButton or nearby, clears bits from lostReleases once they go out. Otherwise the flag never drops. A test should hold a button across window creation, release it afterwards, and expect exactly one release event. It should also confirm that watching stops once everything is released, and that a re-press in that window does not produce a duplicate release.